In the post view, a link inside a comment opens in the browser as soon as it is clicked. The reader gets no chance to see where it leads first. Other links in the post view, in the header text, media and link preview, also go straight to the browser. Comment links should follow the same app-wide handling as the rest of the post view. Hovering over a link should show its real target before any click. A click should go through that shared handling rather than calling the browser directly.

Today the list view keeps a `std::function<void(const QUrl&)>` that defaults in the constructor to `QDesktopServices::openUrl`. On mouse release, if the pressed link is the same link that is under the pointer, it calls that function. The header view, the link preview and the delegate's opened comment text each open links their own way, and nothing in the list shows a link's target on hover. The controller will own one `LinkOpener`, built from a `LinkPolicy` over the web base URL. The header, the delegate and the list all need that same opener, so the per-view callback becomes a `LinkOpener` held in a `std::optional`.

I am dropping the desktop-services default on purpose. Until the controller hands over an opener, a click on a link opens nothing. The header comment will say so, so nobody relies on the old fallback. The release handler calls `links_->open(link, viewport())`, passing the viewport as the widget the link was opened from.

For hover, I override `viewportEvent`. On a `QEvent::ToolTip`, when an opener is set and `linkAt` finds a link at the help event's position, I call `showTarget` with the URL, the global position and the viewport, and consume the event. Otherwise the event falls through to `QListView`, so ordinary item tooltips still work. That needs `QHelpEvent` in place of the `QDesktopServices` include. Tests should pin down three things. A click with no opener does nothing. A click passes the link to the opener. A tooltip over a link asks for its target, while a tooltip elsewhere is left to the base class.